Changing a text view's font currently measures the advances of every ASCII character right away. Many views, such as text fields, never use those advances, so this slows startup for nothing. The first font measurement can also race with the application's own reading of the font configuration. Measure only when needed, and avoid that race.

Right now FontChanged sets the base font, computes lineHeight from QFontMetrics over baseFont and the other fonts, and then calls _MeasureFont. That call fills mAsciiAdvance for 0x20 to 0x7E, keeps mMaxAsciiAdvance, and clears mAdvance. The advances only matter to line breaking in _SimpleBreaks and to FlushLines counting dirty paragraphs. A field that never wraps pays for the measurement anyway. Nothing appears to read mMaxAsciiAdvance, though I still need to check that, and then I can drop it.

I plan to make _MeasureFont const and lazy. It returns early while mFontMeasured is set, so the array and flag become mutable. FontChanged only clears the flag, and _SimpleBreaks (after its width check) and FlushLines (after its dirty-count check) call it before use. Lazy measurement does not help lineHeight, because that needs metrics at once. That is the first metrics call, and it may load the font configuration while the application is still loading it. So before it I wait with ApplicationWarmUp::WaitForFontConfiguration.

Tests should check that line wrapping after a font change uses the new advances, and that a view which only changes font and never lays out text does not measure.